Every time a device card changes state, its layout is rebuilt, and the card measures its value text at the smallest value font and its detail readings from scratch. These texts are almost always the same from one change to the next ("On", "Off", "21.5 °C"), yet each measurement reshapes the text. With many cards updating often, this wastes UI-thread time. Repeated changes should not redo text measurement that has already been done for the current fonts. The cards' appearance must stay exactly as it is today, including when the detail text is wrapped or elided.

In `DeviceCard::ensureLayout`, when the card isn't prepared or its size has changed, `wrap` is decided by building a `QFontMetricsF` on `Fonts().value[3]` and taking `horizontalAdvance` of `r().value`. When there is a detail line, `Fit(r().detail, fonts.detail, l.detail.width())` runs every time. Both measure the text anew on each change. Value strings already go through a static cache, `FitValue`, keyed by text and width. Measurement of the smallest-size value and of the detail text has nothing similar.

I'll add a small UI-thread-only cache of widths, keyed by the text and by which kind of measurement it is. The width doesn't depend on the card's size, so the key needs no width, unlike `FitValue`. That lets one entry serve every card size. The cache must be cleared when `fonts.generation` moves on, since the widths depend on the fonts. I'll also clear it once it reaches 4096 entries so it can't grow without limit. The detail case gets a fast path. If the cached width fits within `l.detail.width()`, the detail text is shown as is. Otherwise it still goes through `Fit`, which keeps any elision exactly as `Fit` does it now. This assumes `Fit` returns the text unchanged when it already fits. That probably holds, but I should check before relying on it. The hash combines `qHash` of the string with the enum value. That is crude but enough here.

A test should cover three things. The wrap decision and the shown detail text must match the uncached behaviour, both for text that fits and for text that overflows. Changing fonts must invalidate the cached widths. And one text must return separate widths for its two kinds of measurement.